The program tests are flaky when the suite runs in parallel or on a busy machine. The start test expects the program to write nothing to its error output. When several programs start at once, one of them sometimes prints a complaint about its runtime folder, and the test fails. The second-instance test guesses when the first instance holds its lock and sometimes starts the second one too early. Both tests also give up too soon under load. The tests should pass reliably however busy the machine is and however many run side by side.

Each test gets its own home, and `ProgramEnvironment` points `TENVARO_HOME` and `XDG_DATA_HOME` into it. It leaves `XDG_RUNTIME_DIR` untouched. When that variable is unset, Qt falls back to a shared default under /tmp named after the user and creates it if it is missing. Several programs launched at the same moment by a parallel run all race to create that one folder, and the loser says so on stderr. That is exactly what `StartsWithoutErrorOutputAndShowsTheMainWindow` forbids. The program is fine; the environment is shared where it should not be.

The fix is a runtime folder per test home, created next to `home` and `xdg` and passed in as `XDG_RUNTIME_DIR`. I set its permissions to owner-only with `perm_options::replace`, not just creating it. Qt probably checks the mode of the runtime folder and warns when it is too open, and that warning would land on stderr too. Replacing the mode also makes the result independent of the umask.

The second-instance test waits until the file "Zanvik LV.lock" exists, then sleeps a fixed 500 ms. The file existing does not mean the lock is held. The first instance takes the lock only after it has registered itself. On a loaded machine that can take longer than half a second, so the second instance sees no lock and runs normally. The obvious alternative is to try the lock from the test with a non-blocking flock, but I don't want that. For the moment the test holds it, the real first instance could fail to take it and the test would measure something else. I'll read /proc/locks instead, which never touches the lock.

`LockIsHeld` stats the path for its inode and returns false if the file isn't there yet. It then scans /proc/locks for a line containing "FLOCK" and ":" followed by that inode and a space. The colon and trailing space anchor the number to the device:inode field, so a shorter inode can't match as a substring of a longer one. It ignores the device number. A flock on an unrelated file with the same inode on another filesystem could match in theory. For a freshly created file in a test directory that is acceptable.

The waiting becomes a loop polling every 20 ms, bounded by a `QElapsedTimer` at 120 seconds. After the loop I assert `LockIsHeld` once more, with a message, so a first instance that never locks fails clearly instead of silently running the rest of the test on a false premise. `waitForStarted` goes from 10 to 60 seconds, and both `waitForFinished` limits go from 60 to 240 seconds. A cold start alongside a compiler and other test processes can take many seconds. These limits only matter when something hangs, so generous values cost nothing on the good path.

The assertions themselves stay as they are. The first test still requires exit code 0, empty stderr and the saved shot. The second test still requires a nonzero exit from the second instance and the question "Wollen Sie trotzdem eine weitere Instanz starten?" on its error output. What the change pins down is that the second instance starts only after the first is confirmed to hold its lock. The new includes are fstream and string for the proc reader, sys/stat.h for `stat`, and QElapsedTimer.